The header comments on AddRoute and its neighbours spell out exact error format strings such as "failed to add route to %s/%d via %s: %w". These strings drift from the code and read like Go. Describe each failure by what the message names and when it happens, not by its literal text. Readers and callers then get an accurate contract that stays true if wording changes.

Today the AddRoute comment quotes a Go-style format, "failed to add route to %s/%d via %s: %w", for both kernel refusals and the early checks (prefix length beyond the family's width, gateway or preferred source of the other family). It also says EnsureCustomerVlan's errors pass through unchanged with no route sent. The same literal-format style runs through the comments for EnsureVlan, CreateCustomerVlan, EnsureCustomerVlan, LinkByName, GetRootParentInterface and the metrics Endpoint. I'm rewriting all of them together so the contract reads consistently. Quoting the exact text invites tests and callers to match strings, and it goes stale when wording shifts.

For AddRoute I keep what matters. EnsureCustomerVlan failures come back as they are, with nothing sent. A refused route, or one rejected before reaching the kernel, names the destination, the effective prefix length and the customer link. I also state why the early checks exist: a route that cannot exist should leave no link behind. That ordering is worth a test. A mismatched-family gateway or an oversized prefix should fail without any customer link being made, and the message should mention the destination and the link. I still need to check that the message really carries the link and the effective prefix length as described.